Online matches are about to run ahead on predicted inputs and go back when a remote input turns out different. The match cannot support that today. Its chances come from the runtime's shared random numbers, so running the same frames again gives different results. It also cannot be put back to an earlier frame, and its own recording would pick up duplicate frames and draws. I want a match's randomness to follow from the seated match's seed. A match should be able to return to an earlier point or to its start, run again, and end with the same recording as an uninterrupted run.

Right now `CMainGame::Draw` takes `std::rand() % kDrawRange` whenever no replay is playing. It pushes the number onto `recording.draws` only when `recording.frames.size() == frame + 1`. `KeepInputs` appends a frame every time until `kMaxReplayFrames` is reached. It fills each slot through `SlotPaddle`, and that walks the children with `GetChild<CPaddle>(n)` once per slot, every frame. Nothing lets the match return to an earlier frame. The recording only ever grows.

The online side is moving to prediction with rollback. It needs to re-run frames from a known point and reach exactly the state the other machines reach. The process-wide `std::rand` breaks that, because every draw made by anyone moves it along. The computer players and sudden death draw from it too, so a re-run never draws the same numbers. The recording breaks as well. Running frame f again would append a second copy of that frame and its draws.

I'll give the match its own `CMatchRandom`. A seated match seeds it from `seats->MatchSeed()`. Any other match seeds it from `std::rand()`, so a replay script that seeds the runtime stays repeatable. `recording.header.seed` keeps coming from the seat as it does now. Reseeding `std::rand` globally would also work, but it is shared state I can't snapshot or own. I'll add a small mark holding the frame, the draw count and the pending events, and a `Rewind` that restores those three. `Rewind` trims frames and draws to the mark and checksums to `mark.frames / kReplayChecksumEvery`, with `std::min` so it never grows anything. It does not touch `random`, so whoever rewinds has to restore the generator state as well. For going back to the very start, `Rebuild` deletes every child and calls `Build` again. That loop relies on a child's destructor unlinking it from `children`, which I should confirm.

The guards need care. `KeepInputs` now appends only when `recording.frames.size() == frame`, and still not at or past `kMaxReplayFrames`. A frame that is already kept isn't kept twice, and after a rewind the size equals the frame again, so re-run frames are kept anew. `Draw` appends only when `recording.draws.size() == drawn` and always increments `drawn`. Draws already in the recording aren't duplicated, while draws past a trimmed point are recorded again. Playback takes the remainder by `CMatchRandom::kRange` in place of the old constant. I'll also default `countdown` to null, since `Rebuild` runs after construction.

Since `KeepInputs` runs every frame, I'll find all slot paddles in one `IterateChildren` pass into a `std::array`. It takes the first paddle on each side, as the old loop did. Elsewhere, `CComputerInput::Draw` should take from its match's generator unless it was seeded with its own numbers. `CSuddenDeath` should draw only through its match. `COnline::Pump` gets the match so it can roll back and confirm frames.

Tests should check that two matches with the same seed draw the same sequence. They should run a match, mark it, run on, rewind (restoring the generator), and run again. The recording's frames, draws and checksums must come out equal to a straight run. After `Rebuild`, the match's checksum should equal a fresh one. `KeepInputs` called twice on one frame must keep it once.